The automatic risk pass can stop-move or find that alerts are blind, but nothing it raises reaches the machine's alarm feed, so the trader never hears it. Its alarms should appear as alerts on that feed, with the right sound for a stop move or for blind alerts, so the trader learns what the pass did without watching it.

Today auto_risk_context fills the pass's context with the venue operations, the footprint reader, the position reader and the wall clock, but leaves push_alarm unset. The pass therefore has nowhere to send an AlarmDraft. The header comment already says the context includes the alert feed, so the wiring is what is missing. I am adding a free function that takes the shared AlarmFeed and returns a std::function that turns each draft into a notify::Alarm and pushes it. The header needs <functional> for that. The draft's two sounds map to notify::AlarmSound::StopMoved and AlertsAreBlind, and the name comes from alarm_sound_name. I keep it as a separate function, not a lambda inside auto_risk_context, so it can be tested without building a whole AppState.

If the feed pointer is null I return an empty function. The pass probably checks push_alarm before calling it, but that still needs a look. A test should check that a draft arrives on the feed with its at_ms, kind, title and body intact and the matching sound name. It should also check that a null feed yields an empty raiser.